Downloads always start with two connections and grow to at most a fixed cap. Only the cap can be set, so tests and the bench cannot choose the starting count. Both the starting count and the maximum should be settable per process. Tests must still be able to force a strict single-connection download.

Today BlockFetcher reads one process-wide number, MaxDownloadConnections, held in an atomic. It starts its pool at min(kStartConnections, max), with kStartConnections fixed at 2. Adapt grows the pool toward that max. Because the start count is a hidden constant, a bench that wants to probe how the download ramps up has no way to set it. I am replacing the single count with a small struct that holds both start and max, with defaults of 2 and 8. The getter and setter hand it over under a mutex, so that both fields are read and written together. The setter normalises the values: max becomes at least 1, and start is clamped into the range 1 to max. The constructor then uses start directly.

While I am here, a parallel fetcher should release the receiving thread's idle connection. Otherwise that connection counts against a server's per-client limit. This test fixture, and the other download fixtures, currently pin one connection and then restore kDefaultDownloadConnections on teardown. They should instead set {1, 1} and then reset to a default-constructed limits object. A test should pin the clamping: a start above max, and a zero in either field.